Deleting several scene objects at once can go wrong when the ids involve a two-ended pair. Deleting one end of a pair also takes its partner. So when the ids name both ends, or one end plus a tool inside the other end, a tool can be deleted twice. A recorded deletion replayed after list positions moved can also name the same end more than once. The deletion should remove each affected tool exactly once, with its partner and its subtree, and leave the rest of the scene intact. An end that hangs under its own partner should go alone, leaving that partner in place and unlinked.

Today deleteSceneObjects resolves the ids into tools and skips roots, array templates and duplicates. It then keeps only the tools with no deleted ancestor and calls plain delete on each of them. The "topmost" test looks only at parent chains. It knows nothing about partners. Deleting an end of a two-ended pair also takes its partner, probably through the BiTool destructor. So if the ids name a and b, or a and a tool inside b, the partner or its child still sits in the list of tops after it has already been freed. That is a double delete. The order of the ids does not matter, since either end's deletion takes the other.

I would rather not patch this inside the view layer with a partner-aware dedup. The rule "an end takes its pair, unless the pair holds it" belongs to Tool, next to the existing deleteTrees. So I'm adding a static deleteObjects on Tool that works out the whole doomed set before anything is freed. It dedups the given tools and drops array templates. It then walks each doomed tool's subtree, and for every node with a partnerTool adds that partner, unless the partner is already in the set or is an ancestor of the node. This also pulls in partners of ends that sit deeper in a subtree. Then it keeps only the tops, meaning doomed tools with no doomed ancestor, and strips them from their parents' children in one compaction pass per parent. Last, it hands them to deleteTrees with no guard. Because the pulled-in partners are in the given set before tops are computed, a child of a partner is no longer a separate top.

deleteSceneObjects shrinks to collecting found tools, calling the new function, then deselecting and rebuilding lists as before. Its own unordered_set goes, since deduplication now happens inside Tool. The header comments for both functions should say that both ends may be named, or one end twice.

The edge case I have to keep is the end hung under its own partner. Here the partner holds the end, so only the end goes and the holding partner stays, unlinked, with no children. The ancestor check in the partner walk covers this. I still need to check that the end's teardown unlinks the partner without deleting it when the partner is an ancestor.

The test loops over several namings: {a, b}, {b, a}, {a, b, a}, {a, inB}, and {inB, a, b}. Each case places a lone tool, a pair a/b, and a cube under b. It asserts that only the lone tool remains, both in the object list and in the root's children, and that BiTool::Alive dropped by exactly two. A second case puts a under b, names a twice, and checks that b remains with no children and a null partner.